Across the tests and helpers, for loops whose body is a single statement are written as three-line braced blocks. That is noisier than the rest of the code. They should follow one compact style, where a one-statement loop body sits on the loop's own line, so the test code reads faster and looks the same everywhere.

In FreshWorld, the loop that climbs from the node through Parent() until it reaches null or a node for which IsRootNode() holds only does one thing: it pushes each node onto chain. Yet it takes a braced block over three lines. The same pattern shows up in an if in the picking walk, in the rotation check, in the document and registry tests, and in the TRC and HTR text builders. The stated style is to put a single-statement loop body on the loop line without braces. Loops with more than one statement, or with early continues, keep their braces. This holds for the rbegin() + 1 loop that follows here, whose body the lines do not show in full.

This is purely a layout change. The loop condition, the push order and the later use of chain.back() and the reverse walk all stay the same, so FreshWorld gives the same matrix as before. I am not adding a new test. The existing tests that call FreshWorld already cover it, and they should still pass as they are. I also need to check that no edited line goes past the project's line-length limit.